Materials with three texture layers need a three-texture combiner extension (NV_texture_env_combine4 or ATI_texture_env_combine3) to draw correctly in one pass. On drivers without either one, such a material should still look the same as on drivers that have it. For a material whose layers combine as t1 × t2 + t3, the picture should match the one-pass result pixel for pixel, within rounding. This matters because those extensions are missing on some drivers. vtframes should also report which path it took, and a test should check both paths against each other and against the expected colour.

The vtframes tests build a small package from a loading timeline, a demo timeline, a quad model and one texture, grey.png from grey_png(8). That single grey texture is enough for the existing cases. It cannot show whether three texture layers combine in the right order, because every layer would be the same colour. The renderer probably draws a three-texture Material in one pass using NV_texture_env_combine4 or ATI_texture_env_combine3. Where neither extension exists, the third layer is probably dropped or combined wrongly. I still need to check exactly what happens there today.

The fix on the renderer side is to split the material into two passes when no three-texture combiner is present. The first pass draws t1 × t2 with ordinary texture units. The second pass adds t3 over it with additive blending, on the same pixels. I prefer this to simply dropping the third layer, which gives a visibly different picture, and to refusing such demos, which leaves them unplayable. Points I have to watch: the second pass must pass the depth test against the first pass's depth, probably by comparing equal or less-or-equal. The material's own blend_function has to be reconciled with the additive second pass. The vertex colour and lighting must not be applied twice. This test's material uses static colour 1 and blend_function 2, so it covers only one combination of these.

For the fixture I want three solid textures whose channels tell the layers apart. I'll add solid_png next to grey_png. It fills an RGB buffer and encodes it through stbi_write_png_to_func with the existing append callback. Then t1, t2 and t3 go into the package. The colours are chosen so that no channel saturates. t1 is 200 grey. t2 is (128, 255, 64), so its green leaves t1 unchanged. t3 is (40, 20, 60). The expected centre pixel is then 200·128/255 + 40, 200 + 20, and 200·64/255 + 60. A wrong order, or a missing t3, would show up in at least one channel.

The test builds a scene from a light, the quad with its bitmaps and VTTextures 1 to 3, and the material with texture1 function 0, texture2 function 1 and texture3 function 0. An orthographic camera makes the centre pixel, (80, 45) in a 160x90 frame, land on the quad. It renders frame 50 with --fixed twice. The first run uses the default environment. The second sets MESA_EXTENSION_OVERRIDE to remove both combiner extensions. vt_test_run needs to accept that environment list. If the helper does not take one yet, it has to be extended.

Each run must exit 0. Its output must mention NV_texture_env_combine4 exactly when it is the one-pass run, so vtframes has to report which combiner it chose. This also fails loudly if the test machine's Mesa doesn't expose the extension by default, which I want rather than a silent pass. The centre pixel must be within 2 of the expected value in each channel. The two images must be the same size, and the count of bytes that differ by more than 2 must be zero. That whole-image comparison is what pins "matches one pass", not just one sample. I also need <utility> for std::pair.

Outside the test, the renderer changes are the main work: the two-pass path, how it detects the extensions, and the log line that names the chosen combiner. The pixel tolerance of 2 allows for rounding between fixed-function modulate-then-add in one pass and a framebuffer add across two. I should check that two passes don't round differently by more than that.